Byte limits are worded differently in different error messages. The PDF reading-budget notice goes up to GB, but the "file is larger than" message for downloads stops at MB, so a multi-gigabyte cap reads as thousands of MB. Both should word limits the same way, rounded down, so "more than" stays true.

Right now TPDFDocument::BudgetNotice builds its limit text in place. It loops over GB, MB and KB shifts of MaxDocumentDecodedBytes, takes the first unit that gives a nonzero value, and falls back to a plain byte count. The web request code has its own CapText helper that only knows MB, KB and bytes. That is why the two messages disagree: there are two copies of one rule, and one of them is missing GB. Fixing CapText alone would leave the copies free to drift again. So I'm moving the rule into the platform number helpers as a single function that takes a uint64_t and returns an ASCII std::string. BudgetNotice can convert it with AsciiToUtf16, and the Qt side can use QString::fromStdString, so neither caller needs its own formatting.

The download cap is a signed qint64, so I'll clamp it at zero before the unsigned cast. GB is the largest unit, so huge sizes stay in GB. The unit test should pin the boundaries: 0 and 1023 bytes, exactly 1024, 1048575 as "1023 KB", 1.5 MB as "1 MB", one byte under 1 GB as "1023 MB", 3 GB, and 5 TB as "5120 GB".